Today the program's main window is only a live-picture viewer. The --camera option shows a device's live stream, and nothing of that device is kept anywhere. The device registry, the screens and panes, and the status work (connecting devices, the scheduled-reboot check, the language switch) are not tied to the window.

The main window should be the full console. It should fill the work area of the primary screen and show every device placed on its screens. A device given with --camera should join the first screen in the next free pane and be stored in DevLst.ini like any other device. This brings command-line cameras into the same registry operators manage.

A way to capture the window as a picture after start-up is also wanted, for the documentation.

At present, main() builds the TFMain window, attaches the app language to it and sets its title from app->Title. If cameras were given, it calls ShowLive on them. It also owns a one-second QTimer of its own for the reboot check. That timer polls PollScheduledReboot. When the answer is Rebooting, it sets the local rebooting flag and exits the event loop. Otherwise it starts a scheduled reboot when RebootCheck passes and the app is not closing. So the window knows nothing of the device registry, and the status work lives in main() instead of in the console.

The console now takes the app itself through SetApp. It connects the devices, runs the status timer with the reboot check, and changes the language, so main() should stop doing any of that. The timer, the language hook and the title setting go. In their place I hand the app over and give the window an OnRebooting callback that sets rebooting and calls QApplication::exit(0). That keeps the existing rule further down: a reboot ends the program without writing ProgramClose. The rebootTimer.stop() after exec has nothing left to stop.

For --camera, I could keep a separate live view, but that leaves two pictures of the world. Instead, before the window is built, I place the cameras into app->DevLst() with PlaceCameraRecords, on the first screen in the next pane. The console then opens on a registry that already holds them and treats them like any other record. I only do this when options.Cameras is not empty, so a plain start leaves DevLst.ini alone. Placing before SetApp matters, because the console probably reads the registry when it gets the app. Where the function puts a camera when the first screen has no free pane, and whether it rewrites a record that matches an existing one, still needs a look in CameraRecords. The usage text must say the device is kept in DevLst.ini, since that is now a lasting side effect.

The console has its own bar for minimise, restore and quit, so I make the window frameless. I set its geometry to the primary screen's availableGeometry when there is a primary screen, and otherwise leave the default size. This needs the QGuiApplication and QScreen headers. OnCloseRequest still goes through AskQuit. MainFormCreated is still set before show, and the ProgramRun log line stays after show.

The screenshot hook reads VZ_SCREENSHOT. When it is set and not empty, a single-shot timer parented to the window grabs the window and saves it to that file. The delay comes from VZ_SCREENSHOT_AFTER_MS and defaults to 5000 ms. I use atoi, so a malformed delay gives 0 and an early grab, which is acceptable for a documentation aid. Parenting the timer to the window means it cannot fire after the window is reset.

Tests should pin down several things. A console on a registry of simulator cameras shows a live picture in every placed pane. The layout and screen buttons work, along with deleting a record, placing a device from the tree, swapping panes, and each user group's rights on the buttons. The old live-grid test should build TLiveGrid directly in a plain widget, now that TFMain no longer offers ShowLive. The Spin helper moves to a shared test-support header. Apart from tests, the start path with --camera should leave a DevLst.ini holding the camera on group 1.